The test file has two fixtures, KeptSessionClosedAfterStore and KeptSessionResetAfterStore, that are copies of each other. They differ only in the afterStore value they give the test FTP server: "close" or "reset". The duplication makes the pair harder to keep in step and hides what they share. Both existing test names should keep working, and the shared intent should be stated once.

Right now each fixture derives from KeptSession and overrides ServerOptions() to return FtpServerOptions with afterStore set to a literal. The two classes are identical apart from that string. Any change to how the server is set up for "ends the connection after a store" has to be made twice, and a reader has to diff them by eye. I want one definition, with a short comment saying what the server does. Both TEST_F suites should still compile against their current names. A plain base class with a constructor argument doesn't work, because gtest fixtures need to be default-constructible. A virtual hook for the string would bring back a subclass per case. So I'll make it a class template over a const char* non-type parameter. That needs objects with linkage, so I'll define constexpr char arrays kClose and kReset rather than passing string literals. Then two using-aliases restore the old fixture names.

The tests themselves are unchanged: TheNextCallLogsInAfresh and TheCallStartsOverOnceOnANewConnection keep their bodies. The check is simply that both still build and pass, which shows the alias gives the same server behaviour as each old class. No other file should need to change for this.